Two kinds of damaged mail still come out wrong when boundary lines are repaired. First, a Content-Type field folded over several lines, with the boundary parameter on the third or fourth continuation line, is not always recognised, so that part's delimiters are never found. Second, when nested multipart boundaries differ only in their last bytes and those bytes are lost on a delimiter line, the repair fills in the outer boundary even where the inner part is still open. The result is a broken MIME structure. Both cases should be repaired as the writer meant.

Right now `matchDelimiter` walks `table.entries` in the order they were recorded. It stops at the first entry whose delimiter fits the line, and for the Other form it settles the loose end right there. In nested parts the outer boundary is recorded first. So "--Enmime-Test-1" followed by two lost bytes gets filled in as the outer "Enmime-Test-100", while the inner "Enmime-Test-102" is the one still open. Boundary detection also seems to look only at the line right after the multipart type, not at every folded line of the field. I think that needs a per-line field state that follows folding and quotes, and which says whether the current field is Content-Type or Content-Disposition.

For matching, I want to look at every entry that fits and then choose one. An entry that is still open beats a closed one. Among open entries, the one declared or matched most recently wins, because that is the innermost part. To support this, each entry needs a `lastSeen` counter, taken from `table.events` both when the entry is recorded and when it is matched. It also needs a `closed` flag, set when "--" follows the matched delimiter. I could try to choose by delimiter length or by position in the table instead, but neither one reflects nesting. `settleLooseEnd` changes the entry, so it has to run once, after the loop, and only on the winning entry. Running it for every candidate would settle entries that lose. If only closed entries fit, the first one found stays chosen.

The tests should check these things. A boundary on the fourth line of a folded field is recorded as "--=_715392540==_.REL". Once that field ends, a `boundary=` inside an unrelated X-Other field records nothing, and the earlier delimiter still matches. For nesting, the lost bytes on the inner line are filled in as 102. After 102 is closed, the same damaged line with "--" at the end is filled in as 100.